The CLI erase command makes you type a confirmation text, the drive's serial or, when it has none, its model. `dprobe info` never shows that text, so users have to guess it, and tests hard-code it. The info output, plain and JSON, should state the exact confirmation text for each drive.

Today the JSON info object from Identify_Json lists rotation rate, kind, media type and geometry, but not the string that `dprobe erase` compares against. The erase refusal message tells the user to look at `dprobe info`, yet nothing there names the value. The rule (serial, or model without one) lives in Erase_Confirmation_Text in erase_guard. I want to call that same function rather than copy its trimming or fallback into the JSON builder, so the two can never drift apart. This file then needs to include erase_guard.h and add an "erase_confirmation" string field next to media_type.

The plain-text Print_Info wants the same line, so the two outputs agree. The CLI integration tests can then drop the hard-coded loop-device model and read `erase_confirmation` from `info --json` instead. A test should check that the field is non-empty and that an erase given that text gets past the confirmation check.